The scan_folder MCP tool accepts a path and an optional depth, but today it only reports that it is not built yet. It should actually scan the folder and return the measured sizes of the tree and its subfolders down to the requested depth, defaulting to 2.

Right now the run function checks that a path is given and reads "depth" with a default of 2. It then throws the depth away and returns not_built_yet("scan_folder"). The tree walk that measures allocated sizes per subfolder now exists behind a library-level scan_folder. The tool should call it and serialize the result with to_json into SortedJson, the same way other tools return results. I'm not adding a second walker inside the tool.

Depth comes in as a 64-bit unsigned integer, but the walk takes a uint32 row depth. A plain cast would wrap a huge value into a small one and silently drop rows, so I clamp to UINT32_MAX first. Any depth that large is deeper than any real tree, so every folder gets a row either way. That needs <algorithm> and <cstdint>. Tests should check that a missing path still fails with "path required", that the default depth gives rows down to 2, and that a very large depth lists every folder instead of only a few levels.